The export command serializes glTF and OBJ by hand and reports errors in its own way. It should instead go through the shared load/save edge that other commands use, so output paths, input-overwrite refusal and error messages behave consistently for exports with morph targets and animation.

Today SaveAnyShape knows how to write .obj, .gltf and .glb, but only for a single shape with no targets and an empty TGltfAnimation. RunExport needs targets and animation, so it calls ExportObj or ExportGltf itself, catches TExportError, keeps its own ReportFailure, and writes through WriteOutput. That path sidesteps what SaveShapeFile does for other commands, probably including the OutputPath and IsAnInput checks. I want one declared entry point in this header, taking a const Start, a vector of TGltfTarget and a TGltfAnimation. SaveAnyShape's .obj/.gltf/.glb branch then just calls it with empty targets. That means pulling in <vector> and formats/export.h here.

The new function refuses any extension other than glb, gltf or obj. It also refuses OBJ when targets are present, since an OBJ file carries no morph targets. On the CLI side, an ExportShapeFile wrapper should mirror SaveShapeFile. RunExport then builds targets from the extra positionals and calls it. The local ReportFailure goes away, and ReadNumber can use TryToValue instead of catching SufConvertError.

Tests should cover several cases. A .glb export with targets should keep them. OBJ with targets should be refused with a message. An unknown extension should be refused. An output name that matches an input should be rejected before anything is written.